The vector-loads test file and the benchmark's main routine have drifted from the project's formatting style. Running the formatter over them rewraps several long statements, so any formatting check or editor auto-format produces noisy unrelated churn. In one test, an EXPECT_LE assertion also sits unbraced under an if inside an unbraced for loop, which is easy to misread and may draw dangling-else warnings. I want both files to match the formatter's output exactly, with that nested loop made explicit, and no change to what any test checks or what the benchmark prints.

Right now a few statements are wrapped by hand rather than the way the formatter wants them. In EveryUnitHereGivesTheSameBits the ADD_FAILURE stream breaks before b[k] although b[k] still fits on the first line. The closing printf in StaysWithinToleranceOfTheDefaultPath aligns its continuation strings under the opening parenthesis instead of starting the format string on its own indented line. The evaluate_batch call in BatchMatchesSingleCallsOnAnyThreadCount pushes the empty braces onto the second line when they fit on the first. The benchmark's median and batch-rate printf calls have the same kinds of drift. All of these look like a column limit of about 100 being filled differently than the tool would fill it.

The one spot that is more than whitespace is in TheWidestUnitRunsByDefault. There the loop over all_units holds an if whose body is a bare EXPECT_LE. gtest assertion macros probably expand into their own if/else, so an unbraced if wrapped around one is the classic dangling-else shape, and some compilers warn about it. I'm bracing both the for and the if so the structure is plain and any such warning goes away. The condition and the comparison of int(u) against int(widest) stay exactly as they are.

I could hand-tune the wrapping to whatever reads best, but that would drift again the next time someone runs the formatter. Instead I'll take the formatter's output as the source of truth, even where it moves the format string onto its own line or packs the trailing arguments unevenly. The string literals keep their exact text and order, so adjacent-literal concatenation gives the same format strings, and the arguments matched to each conversion stay in the same order. I need to check this in every reflowed printf, especially the benchmark line whose arguments now wrap between median(speedups[2]) and median(speedups[3]).

No test needs to be added, because nothing observable changes. What has to hold is that the tests still build and pass as before, that the benchmark's printed lines are byte-for-byte the same, and that a second formatter run over both files produces no further changes. Other files in the project may have the same drift, and they probably deserve a pass too, but I'll check them rather than assume.